The game play-state class still carries the player's world-moving script commands itself. It inherits the player-world interface and answers queued world events, move questions, move-kind parsing, map flags and jail queries directly, with bodies in a separate state_game_player_world.cpp file. That keeps an already large class growing and mixes script-command plumbing into the screen's own logic. The wish is to have those commands answered by a dedicated play-screen collaborator, like the monster rules already are. Script behaviour must not change, and the screen must still report the player's grid position to its view.

Today SStateGame derives from SPlayerWorld along with a long list of other interfaces, and PlayerWorld() returns this. The class declares QueueWorldEvent, QueueMoveQuestion, ParseMoveKind and CurrentMapFlags, with their bodies in state_game_player_world.cpp. It also implements PlayerGridX and PlayerGridY from m_place, and IsInJail and ClearJail by forwarding to m_prison. All of this is script-facing plumbing that happens to live on the state. The class already delegates the same way elsewhere: MonsterScreen() hands out &m_monsterRules, an SPlayMonsterScreen built from *this. I will copy that pattern, with a new SPlayWorldCommands member built from *this, and have PlayerWorld() return its address.

With that, SStateGame stops inheriting SPlayerWorld and the data/player/player_world.h include goes away. The new screens/play/play_world_commands.h header comes in instead. The override declarations for the world event, move question, move kind, map flags and jail methods leave the class. Their bodies move into the new collaborator, which has to reach prison state, the place, and whatever CurrentMapFlags and the event queue used before. The best course is probably to reach those through the screen reference rather than by widening the constructor; I will check what state_game_player_world.cpp touches before settling that. PlayerGridX and PlayerGridY are different: they are still overridden by some other interface of the state, likely the play-screen view, so they stay on SStateGame and are now listed with the other player-position getters, still reading m_place.X() and m_place.Y().

Member order needs care. m_worldCommands keeps only a reference to *this, so where it sits among the members matters little, provided its constructor does not call back into the state before the state is fully built. I place it right after m_monsterRules. The old .cpp file either becomes the new class's source or is deleted, and the build lists must follow. Any code that cast the state to SPlayerWorld directly, not through PlayerWorld(), will break at compile time, and I need to look for it.

Tests should show that scripts going through PlayerWorld() still queue world events and move questions, that ParseMoveKind gives the same values for known and unknown text, and that IsInJail and ClearJail still reflect and clear the prison state. PlayerGridX/Y should still match the placed position.